Several modules each keep a private copy of the same tiny wrappers for unary negation, abs(), str() and item assignment. The copies drift and repeat the same reasoning. One shared set should serve every module, and behaviour must not change. For `tsdf2seq` this means the `cut == "post"` slicing.

Today `tsdf2seq` has its own anonymous-namespace `negative`. It wraps `PyNumber_Negative`, throws `py::error_already_set` on a null result, and steals the reference. It is used once: when `cut` equals "post", `df` becomes `positions[-maxlen:]` through `slice(positions, negative(maxlen), py::handle())`. Other modules repeat the same pattern as `absolute`, `text_of` and two identical copies of `set_item`. I am putting these next to `truth`, `eq` and the other shared helpers, declared in the common header as `neg`, `abs_of` and `str_of`, with one `steal_or_throw` underneath. Keeping the local copies would leave the pandas reference-count explanation duplicated and free to diverge.

Here I only swap `negative(maxlen)` for `neg(maxlen)` and delete the local block. The semantics stay the same: same C-API call, same error path, so a `maxlen` whose `__neg__` raises still propagates that exception. I should check that no other `neg` in the `movra` namespace clashes. A test should pin that `cut="post"` keeps the last `maxlen` rows per group, and that a `maxlen` with a failing negation raises the same error as before.